When a price read fails mid-run, the valuation stops, but the message the operator sees is not reliably the database's own failure. The price lookups only say "failed", and the settlement engine then rebuilds a message from the transaction's current state, possibly well after the read went wrong. A price table that failed to load keeps answering "failed" for every later ask with nothing kept to explain why. Item price lookups should report the database's failure in the operator's words at the point it happens, the same way the warehouse cost price reads already do.

Today itemPrice hands back a Lookup holding a three-way LookupStatus (Found, NoRow, Failed) and a value. The engine's callers, the itemCost helper in valuePeriod and both price reads inside valueDailyRows, check for Failed and then call databaseFailure(tx_) themselves to produce the Status that stops the run. costPrices, by contrast, already returns a host::Status in the operator's words, yet its answers are still Lookups, so the daily loop also checks costs[i] for Failed. That gives two ways of reporting the same kind of failure.

The root cause is that the failure becomes words too late and in the wrong place. Inside the lookups, a table whose load failed is marked Failed, and get then returns kFailed for every key without remembering the error. The engine asks databaseFailure(tx_) afterwards, when the transaction may no longer hold the error that caused it. The honest fix is for the lookups to build the Status at the moment of failure: when the statement fails to prepare, when the table read ends on a code other than kSqlNotFound, or when a point read's step returns kSqlFailed. A failed table keeps that Status in a failure field, and forget clears it along with the state.

Once failures travel as a Status, the remaining answer only needs to distinguish found from no row, and the found value can itself be null. So the answer becomes a FoundPrice, an optional Num, and itemPrice returns host::Result<FoundPrice>. I could keep the enum and attach a Status to it, but then every caller would still branch three ways and could still ignore the carried status. A Result forces the failure path and lets callers write value_or(Num(Decimal(0))) for the usual "no row reads as 0". The Failed road in Road disappears too, because a table's failure now surfaces from load as a Status rather than as a third way to answer.

In the engine, itemCost returns host::Status instead of bool, and its callers in valuePeriod pass that status along. The fallback condition there becomes a nested if, and the read is still skipped when the cost is already positive. In valueDailyRows, the rb_item path reads itemPrice and returns its status on failure. Otherwise costs[i] is a plain FoundPrice, because costPrices has already returned any failure, so that branch cannot fail. The fallback for a missing or non-positive cost reads itemPrice the same way. The zero substitution must stay identical: a missing row gives 0, and a found but null value keeps flowing into the existing !c check, which triggers the fallback read. The scratch costs vector changes its element type, and the private costsFromTable and costsByKey signatures follow.

The existing test that checks by-key and from-table answers agree needs its formatting helper rewritten around FoundPrice. It should still show "found:null" for a stored NULL and "none:null" for a missing row, and print "failed" when itemPrice returns an error, so the expected string is unchanged. It would also be worth a test where a table load fails and a later ask returns the same stored failure, and where forget allows a fresh read.